The report-view code does not follow the project's formatting style. Some lines run past the configured column limit. Some short functions sit on one line while the rest of the codebase uses multi-line bodies. Wrapped expressions also break in places the formatter would not choose. As a result, running the formatter over the file produces a pile of unrelated churn, and real edits get buried in noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file holds the generic report list machinery. `SplitRowText` parses the control-character-delimited row text into cells. It also has the `bvReportViewControl` constructor that sizes columns from headers, the details dialog with its Previous/Next buttons, and the delegate that paints icons or elided text. None of that logic is wrong. The problem is purely layout: several statements were hand-wrapped in a way the formatter disagrees with, and at least one line is clearly over the limit. That line is the `bvReportViewDetails` constructor's initialiser list, which packs the dialog, `list_`, `text_` and `previous_` onto a single line.

The cause is simply that this code was written or edited without the formatter being run, so its breaking decisions drifted. The sibling log view, history dialog and find dialog have the same drift. Those files get the same treatment, including their one-line function bodies and the blank line separating Qt includes from `<algorithm>`. So the fix is mechanical and should apply project-wide, not piecemeal.

I will let the formatter decide every break rather than hand-tune. The alternatives the code itself suggests are keeping the existing hand alignment or loosening the style config to accept it. Both leave the file unstable: the next person who runs the tool would reintroduce this exact churn. Concretely, the formatter prefers breaking right after `=` and putting the whole right-hand side on one continuation line when it fits. That is what happens to `parsed.image`, `isPath`, and the `shown` elided-text call. For the column-width ternary, it breaks after `=` and then stacks the `?` and `:` arms beneath the condition. The constructor parameter list collapses `columns` and `parent` onto one line because they now fit. The `QRect target` call reflows its arguments to fill the first line. `bvReportViewDetails::Text()` gets a normal braced body, because the style does not allow short functions on a single line.

The main risk is accidental semantic change while reflowing. So I need to confirm that only whitespace and line breaks move, and no token is altered. That matters especially in the `SplitRowText` substring arithmetic (`close - 1`, `cell.size() - 1`) and the `isPath ? Qt::ElideMiddle : Qt::ElideRight` choice. Those must remain exactly as they are. String literals such as the `&Previous` and `&Next` translations must not be touched, or translations would probably stop matching.

Outside this file, the other report-view clients need the same formatting pass so the whole tree is consistent. The log view also gains a `loadStarted` signal emitted from `Reload()` once polling begins. That is a separate behavioural piece and I will keep it out of this file's reasoning. Its declaration and any listeners still need a look. I also have to check that the formatter version in use is the one the style file expects. Otherwise the output could differ on another machine.

For verification, the file should compile unchanged in meaning. Running the formatter a second time should produce no further edits, and that idempotence is the property worth pinning down, ideally as a format check over the source tree. Any existing tests of row-text splitting, column sizing or detail navigation should pass untouched, since behaviour is unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show it identical.